Long runs in the label window report their progress badly and end silently. The progress footer counts list rows, not the labels or sheets actually produced. Sending sheets to the printer, and writing a sheet PDF page by page, show no progress and cannot be cancelled. A cancelled print run gives no word on how much reached the printer, and a cancelled PDF gives no word at all. Also, the sheet start-position options only appear when a template is clicked, not when the saved choice is restored at start-up. Users need honest progress, a working Cancel, and a clear account afterwards.

Today `btnImprimirClick` handles two cases. On the row path it sets `MarcaOcupado`, builds a local `PieProgreso` whose maximum is `m.rowCount()`, and bumps the position once per row. When `atenderCancelacion` fires it simply breaks, so the user never learns what printed. On the sheet path, `armarHojas` runs its own busy mark and footer, also counted in rows. Then `dm_.salida().Imprimir(*hojas, impresora)` sends every page with no footer and no way to stop. PDF works the same way: the sheets are laid out, then `salida.PDF(*hojas)` writes all the pages blind. Each caller repeats the same setup: busy flag, footer maximum, footer visibility and cancel reset. `ColectoraComandos::imprimir` does it by hand too, with its own cleanup in the catch and in `cancelado()`.

Rather than patch each site, I'll move this into one scoped object, `CorridaLarga`. It owns the busy flag, the footer and its unit, pumping events, and honouring Cancel. It offers `contar(total, unidad)`, `avanzar(n)`, `hechas()`, `total()` and `cancelada()`. The reason for an object over another `PieProgreso` tweak is ordering. The footer must be gone, and input restored, before any "cancelled" message box appears. So each caller opens the run in an inner block, collects a result string or flag, and shows the message after the block closes. Splitting printing into `imprimirFilas` and `imprimirHojas` gives each path the same return contract: empty when the run finished, otherwise the text to show. The catch then no longer has to clear `ocupado_.cancelar` itself.

Counting changes unit. Rows are counted in labels: the sum of `numEtiquetas`, where counts of 0 or less add nothing. Each row advances by `std::max(0, copias)`. The row loop still reads `rowCount()` each turn, because a refresh can run while events are pumped. Sheets are counted in labels while being laid out, then recounted in pages while being sent. That needs `Imprimir` on the output side to take a per-page callback that returns whether to go on, and to return how many pages it sent. `PDF` needs the same callback, and `Documento` must expose `cantidadPaginas`.

The edge cases decide the messages. If the user cancels during layout, nothing was sent, so the message says so. A cancel between pages reports the pages sent out of the total. `panelHoja_->reiniciar()` still runs after sending, since part of the sheet is used either way. For PDF, the save dialog comes after layout, so I zero the count while the dialog is open and start the page count at page 1; a cancelled PDF says no file was saved. The non-sheet preview now builds its document inside the run and opens the viewer only after the run ends.

Other pieces have to follow. `VentanaSalida` needs `setUnidadProgreso`, and probably `pieProgreso()` so the run can tell the footer's Cancel apart from other controls. The header gains the new declarations and the cancel texts. Colectora drops its manual footer handling: it breaks on `avanzar` returning false and calls `cancelado()` only after the run has closed. Separately, I'll pull the sheet-panel update out of `fReportesClick` into `mostrarOpcionesHoja` so that start-up code can call it too. An unreadable template there should clear the panel instead of throwing.

Tests should pin down several things: the footer maximum and units in labels and then sheets; that the footer is hidden before the message appears; and the exact cancel texts with their counts. A click queued onto Cancelar while a page is being drawn should stop the run. Probably a queued click on another control, such as "Calibrar impresora…", should not trigger that control mid-run. Counts of zero or below should not inflate the total.